Saving a large picture as a GIF is slower and hungrier than it needs to be. Turning each pixel into a colour index is slow on pictures whose colours change from pixel to pixel. The whole index buffer is copied when the image is added to the GIF file. When memory runs out, building the index buffer or encoding the file throws instead of failing cleanly. Saving should be faster and should not keep a second copy of the pixels. An out-of-memory condition should come back as an ordinary error message, with the requested size where one is known, and leave no half-written output.

Today `IndexPixels` calls `indexer.IndexOf(map(...))` for every pixel, so `map` runs on every pixel too. `IndexOf` first compares the colour with the last one it saw and only then probes its hash table. `AddImage` takes `const IndexedPixels&` and assigns `image.Pixels = pixels`, which copies the whole buffer. It then runs `std::ranges::max` over every index to check the table bound. Nothing catches `std::bad_alloc`, either where `IndexPicture` assigns the index vector or anywhere inside `Encode`.

The one-entry cache only pays off on runs of the same colour. In dithered or photographic pictures the colour alternates, so the branch keeps going the wrong way and the hash probe runs anyway. I'll drop that from `ColorIndexer` and put a 256-slot direct-mapped cache inside `IndexPixels`. It is keyed by the masked 24-bit source colour, and its slots start at 0xFF000000, which no masked colour can equal. A hit writes the cached index; only a miss calls `map` and the indexer. Keying on the source colour is correct because `map` is a pure colour-to-colour function, so the cached index is the one `map(colour)` would give again. When a new colour would be the 257th, the indexer's -1 still comes back through a miss and makes `IndexPixels` return false, so the colour-cube fallback behaves as before. I'll hoist `width()` out of the loop and write `out[x]`, then move `out` along by the width after each row.

For the range check I don't need the largest index, only whether any index has a bit set at or above the table size. Table sizes are 2, 4, 8, 16 or 256, and `BitsPerPixel` has already rejected other counts. So I can OR all bytes together, eight at a time through `memcpy` into a `uint64_t`, OR in the leftover tail bytes one by one, and test the result against the byte mask `~(count - 1)` repeated in every lane. With 256 colours every byte is valid, so that case returns true at once. The cost is that the message can no longer name the bad index. It will say only that a colour index lies outside a table of N entries.

`AddImage` will take `IndexedPixels` by value and move it into `image.Pixels`. After the move, the screen size updates must read `image.Pixels.Width` and `Height` rather than `pixels`, which is a moved-from object. `SaveGif` should pass `std::move(picture.Pixels)`, and the header comment should say that moved-in pixels are not copied. Callers passing an lvalue still pay one copy, as before.

For memory, I'll wrap the `Indexes.assign` in `IndexPicture` in a try/catch for `std::bad_alloc`. It will report the "Not enough contiguous memory available" message with the requested byte count and return false. `Encode` becomes a thin wrapper around a new private `EncodeInto`. On `bad_alloc` it clears `bytes` so no partial file is left and reports that memory ran short. `Save` probably goes through `Encode`, but that still needs a look.

Tests should keep checking that an out-of-table index is refused: index 2 with 2 colours, index 16 with 16, and a bad byte placed in the tail past the last full eight-byte word. They should check that a picture with over 256 colours still falls back to the cube palette. Colours that collide in the same cache slot must still get correct indexes. The interlaced test should pin the row order across the four passes, since the move touches how pixels reach the encoder.